The LastKnownGoodCheckInDbinfo scenario test damages a data page by opening the data file with a raw POSIX file descriptor, but the dbfile routines now take the platform file hold. The test should damage the page through the same portable file-open path as the other tests and tools.

Right now the test calls ::open on host.path(ProductData) with O_RDWR. It passes the bare descriptor to dbfile::readHeader and dbfile::damage, then closes it by hand. It also never checks whether the open worked. Elsewhere the dbfile readers and writers are moving to a dbfile::File taken from platform::FileHold, and the test host's damagedPages already opens through FileHold::openShared. So this raw-fd call site probably no longer fits the new signatures, and on Windows it would not work anyway.

I'll open the file with kv::platform::FileHold::openShared. It has to be the default read-write mode, not ReadOnly, because damage writes to the file. I'll assert the open succeeds and report error().message. Then I pass *file to readHeader and damage. The hold's scope closes the file, so the explicit close goes away. This needs the platform/FileHold.h include. The test should still see zero damaged pages before the write, exactly one page damaged, and errors from Check after restart.